Opening a long log freezes the window until the whole report is read, and a live refresh of a changed log does the same. The report should show its first screen at once while the rest is read in slices, with the window staying responsive. It should also be possible to measure how soon the first screen appears.

Today ReplaceLines in the report canvas works out for itself whether to follow the end: it checks AtEnd() and that the current lines are not empty, and then swaps in the new lines. The view will now read a report in slices. It first shows a first screen and then grows the lines shown in place. By the time a later slice replaces the lines, the question "did the user stand at the end?" has to be answered against what the user saw before the content changed underneath. So I split the method. The one-argument overload keeps its old behaviour by passing FollowsEnd(). A second overload takes followEnd explicitly, so the view can capture FollowsEnd() before it mutates the shared lines. FollowsEnd goes into the header as the public predicate.

For measuring, OnPaint calls LoopProbe::Note("first-screen") exactly once, on the first paint that has any lines. The app records "shown" next to it. A static flag is enough because the probe is only for the first paint in a run. A test should pin down that the explicit overload follows the end when told to, even after lines were appended in place.